Several cut builders assemble their vertex list by chaining the same copy of point groups, one after another, into a flat buffer. That boilerplate is repeated in each builder and is easy to get wrong in order or pointer handling. Give each builder a single, clearly ordered way to do this.

Right now StonePoints copies the stone's groups T, S, U, L, A, B and C in turn into out. It carries a running pointer through seven std::copy calls and then writes s.culet at the end. The other BuildVertices does the same with m.C, m.G and m.P. Each copy must feed the previous end pointer into the next call. One slip, such as reusing out or dropping the assignment, silently overwrites points. I want one shared helper in the common header, next to WriteScaledVertices. It will be a variadic template that folds std::copy over its groups and returns the end pointer, so StonePoints can still write the culet there. The header then needs <algorithm> and <iterator>. I chose a template over a loop over spans so the group arrays can keep their own sizes.

The order of the groups and the total count must stay the same. The existing static_assert already checks the crown, girdle and pavilion total against VertexCount. A test should compare the joined buffer against the hand-written order, including the culet as the last point. Any other builder that concatenates groups by hand probably needs a look too.